The server-connection module mixes two jobs. One is checking a libpq connection string. The other is keeping the workstation's server-mode choice (Admini/serwer.dat) and the main window's server-mode wording. The second job belongs with the rest of the workstation's start-up state (siec.dat, storage location, data directories). The module should keep only the connection-string check, and server mode should live beside the other station settings.

Today the `kestrana::server` header declares `choiceFile`, `readChoice`, `writeChoice` and `clearChoice`. These read and write Admini/serwer.dat as one Windows-1250 line, and `clearChoice` removes it. The header also declares `mainWindowServerModeText` and `captionForServerMode`. None of that has to do with PostgreSQL. It is workstation state, like siec.dat, and it drags CheckedFile, DataPaths and TextFile into a module whose real job is `connectionStringProblem`. I am moving the choice file handling and the window texts to the station side (station/ServerMode.h). The server header keeps only the connection-string check and a one-line pointer to where the choice now lives. The long comment on serwer.dat, and the point that siec.dat is never touched, should go with the code into the station header. I could keep thin forwarding wrappers in `server::`, but that leaves two homes for one file format, so I drop them.

Callers have to follow. The CLI's `chosenServer` and `runServerModeCommand` switch to `startup::readServerChoice` and `startup::writeServerChoice`, and `runMode` switches to `startup::clearServerChoice`. The main window's caption and start-up text probably need their includes updated too. Some behaviour has to stay the same, and a test should pin it down. A missing file still means no choice. The written form is still CP1250 with a CRLF ending. Reading still takes the trimmed first line. Clearing still reports whether server mode was on. `connectionStringProblem` keeps rejecting empty strings and passwords unchanged.